There is no way to build a Channel ID sound inside the program. Users have to make one with some other tool, save it, open it, and then pick Channel ID by hand. The File menu should offer a composer whose result loads directly as the current wave with Channel ID already selected.

WaveController already opens WAV files through OpenPath, the same route the open command takes after its dialog. Selecting the destination type is a matter of clicking one of the opt_Wav_type buttons. What is missing is a composer window on the controller and an entry point for it. I'll keep a lazily created Form_Compose pointer alongside m_plot and give it a ShowComposer slot. The slot creates the window once, owned by the main widget, then shows and raises it on every later call, so repeated menu picks never stack up duplicates. Form_Main wires mnu_File_Compose to that slot. I'll also expose a const Composer() accessor so tests can reach the window.

When the composer emits useAsChannelId with a path, I hand the path to OpenPath instead of decoding it myself. That way validation and notices stay shared with normal opening. I only click the Channel ID option if m_wave.FileOpen is true afterwards, so a bad file doesn't change the type. A test should trigger the menu, check the composer is visible, and emit a 131072-sample file. It should then check Text1, the sample count, that option 1 is checked, and the "Send Channel ID" label.